Start-up and imports decide what counts as the program's own leftovers (staging folders and old states named "data-stara-…") by who owns them. That fails in a shared data root. An old state left by another member's run is never cleaned up and is reported as "that user's to remove". Meanwhile a clerk's own folder that merely carries such a name, or a copy of one, could be taken for the program's. The program should remove only what it actually made, whoever ran it. It should leave everything else alone and report it in one consistent wording. A foreign old state should block an import only when the swap really needs its name.

Today the recovery path in `recoverInterruptedImport` and the set-aside handling in `StagedStore` appear to treat a leftover as the program's when the current user owns it and it is a real folder with one of the program's names. The messages the tests pin down show this. Another user's folder gets its own sentence, "patří jinému uživateli (nobody)… Odstranit jej může jen uživatel nobody". Ownership is the wrong question in a data root shared by a group. An old state set aside by a colleague's run is the program's and should go. A folder the user made by hand and called "data-stara-bbbbbbbbbbbb" is not the program's, even though the user owns it.

I want provenance recorded in the folder itself. The program puts a mark in every staging folder and old state it makes, and start-up removes only folders that hold that mark. A copy of a marked folder must not pass: the mark names the folder it was made for, so a recursive copy under another name carries a mark that does not match and is left as it is. I choose this over loosening the ownership test to "same group". The group test would still take a user's own unmarked folder and could not tell a copy from the original.

Because ownership no longer decides anything, the separate message for another user's folder disappears. It folds into the general "program jej nevytvořil (…), a proto jej neodstraní" form, with "patří jinému uživateli (nobody)" as the reason. The advice also becomes the general "Odstraňte jej jako uživatel, který k tomu má právo (nebo jako správce)". The same change runs through the import-site and held-folder tests, including the "Program jej nezměnil ani neodstraní" sentence for swapped folders. The message-building code needs the same change wherever it is.

A retired folder the program did not make needs separate thought. A clerk may well call a copy of old data "data-stara". When the swap can use the exchange rename, the foreign folder does not stand in the way: the import should go through and leave that folder untouched. Only when the exchange is refused, and the plain renameat2 has to take the retired name, should the import stop and name it. A staging folder the program did not make still blocks in every case.

In the tests, every fixture that hands recovery a staging or retired folder expected to be treated as the program's now has to mark it first. That covers the interrupted-swap cases, the unremovable leftover staging folder, and the swapped-for-a-link removals. Otherwise recovery would rightly refuse them. The removal test gains three folders: another member's marked old state given to another user, which must be gone; an unmarked folder of the user's own; and a copy of a marked one. Both of the last two must be unchanged. The blocking test loops over exchange on and off, using a swap hook that returns EINVAL at `SwapStep::Exchange`. A retired leftover with exchange available must commit. In every other case it must throw with the exact message.

One more consequence is that a committed import now leaves the mark inside data. Comparing the whole tree of data before and after would fail for that reason alone. So I compare the entries other than the mark by count, which still catches any change in the number of files without tying the test to the mark's contents.